The WBMP reader checks a header's image size against the remaining data using a PNM-specific helper. Each image reader guards against oversized headers in its own way. The WBMP reader should use the same shared size-and-data acceptance as the other readers, with the same reporting and overflow handling.

Right now WBMPReadStream computes rowBytes as (w + 7) / 8 and takes the available bytes as Stream.Size() minus Stream.Position(). It then asks MayAllocateRaster, from the PNM raster_budget header, whether ImageBytes(w, h, ox1g) may be allocated given rowBytes * h needed bytes. That plain product can overflow 64 bits when a header gives a huge width and height. It also ties a non-PNM reader to PNM internals. The PNM, BMP and ICO readers are moving to a common limits header, so WBMP should follow. That header provides SizeRowBytes, SizeMul, StreamBytesLeft and AcceptImageData, which takes IOParams, Progress and a description such as "the WBMP rows".

Because AcceptImageData receives Progress, I leave the abort and any reporting on rejection to it and simply return. The Progress.Abort() path stays only for a failed Bitmap.Allocate. The extra-bytes argument is 0 because WBMP has no alpha. Tests should check three things. A small truncated WBMP still decodes. A header claiming a huge size over a few bytes is refused before any allocation. Widths near the overflow range are rejected, not wrapped around.